Printing failures reach the user as English messages, while the rest of the application speaks Japanese. A stopped print service even surfaces libcups' raw connection text. The messages for starting a job, starting a page, finishing a job and a refused job should all be plain Japanese that names the printer and the reason.

Today Printer::BeginDoc throws a PrintFailure saying the job "could not be started on" the output file or printer name. NewPage and EndDoc throw fixed English sentences. EndDoc also wraps whatever PrintSystemRefusal returns in "The print system did not take the job for …: ", so a stopped daemon shows libcups' own text for the failed connection. I translate the three fixed messages in place and keep the quoted file or printer name through arg. For the refusal I let PrintSystemRefusal build the whole sentence, and EndDoc only rethrows it. That helper knows why the queue refused the job, so it is the natural place to pick between "the queue takes no jobs now" and "CUPS cannot be reached". It probably needs rework to map the causes to Japanese rather than pass errno text through.

The tests have to move too. This file's unit tests compare the BeginDoc and NewPage messages exactly. The dialog-level tests compare the error box text word for word, including a rejecting queue and a stopped daemon. Those exact strings pin down the new wording.